Switching "Ms." on a stored round among the player's first four games does not set the women's default index. Only new rounds pick it up. It should work the same as for a new round: for a player's first four games the gender sets the default index, while the shown index and course handicap remain the round's own figures. The existing test should cover the stored case.

The test TheGenderOfANewRoundSetsOnlyADefaultIndex runs two cases today, one with 10 stored rounds and one with 2. Each case always starts a new game with cmdNewGame_Click before ticking optMF[1]. It never touches a stored round. The gap is on the production side. When a loaded round still matches what is stored (same date, course, tee box, checks and gross scores), TakeSaveFigures keeps the stored figures and returns. A change of gender alone therefore never reaches SetGenderDefaults. The gender check there also probably looked only at a new round, not at a stored round's game number. I plan to make gender part of the "same as stored" test by remembering the gender the round was loaded with. Defaults are then set whenever the previewed game is below 5.

For the test, I am adding a third case that reuses the two-round setup but leaves out cmdNewGame_Click, so the newest stored round stays loaded. I am putting a defaulted `stored` field on the case struct, so the two existing cases stay as they are. The test should check that the index becomes 40.4 while the round's own index and course handicap stay unchanged, exactly as in the new-round case. The comment needs a small update to mention stored rounds.